The test message recorder always answers "No" to every Yes/No question. That makes it impossible to exercise the new "Remove Marks From Listed Workbooks" command past its confirmation. Tests need to be able to answer "Yes", while existing tests keep their current "No" behaviour.

Today the recording message double stores each message and calls onShow with it. It then returns a fixed result: No for any YesNo prompt and Ok otherwise. That was fine while nothing under test acted on a Yes. The remove-marks action in Form1 returns early unless the answer is MessageResult::Yes, though. So a test of the real work never gets past the question: the pass over each listed workbook, the progress, and the summary. I could have onShow choose the reply, but onShow takes a const Shown and returns nothing. Changing its signature would touch every test that already uses it.

A plain public member, yesNoAnswer, is simpler. It defaults to No, so every existing caller and expectation stays as it is, and a test sets it to Yes before triggering the command. It applies to every Yes/No question, which is all the remove-marks flow needs, since it asks exactly one. The test should still see nothing happen on No, and see the summary message appear after setting Yes.